The POP3 reply reader now has a reply kind for answers to an AUTH command, where the server may send a "+" challenge line. The fuzz target never asks the reader for that kind, so this parsing path goes unfuzzed. The fuzzer should reach it too.

Today the harness builds eight expectations from the bits of data[0]. Each is the bit plus one when i % 3 == 2, so the cast only ever produces values 0 to 2: Status, Lines and Message. Auth is appended after Message in the enum, so its value is 3 and nothing ever yields it. Two behaviours in takeLine therefore go unfuzzed. The first is a "+" challenge line, which is accepted only for Auth and sets challenge. The second is the narrowed body rule, where only Lines and Message go on to read a body after +OK.

I could widen every slot with a second bit per expectation. That would reshuffle how existing corpus inputs map to kinds. Adding 2 only at i == 7 leaves the first seven slots exactly as they are. Since 7 % 3 is 1, that slot gets no other offset and resolves to Message or Auth depending on bit 7. The value never exceeds 3, so the cast stays within the enum. The run should reach replies with challenge set. A "+" line under any other kind should still give a protocol fault, and +OK under Auth should not start a body.